Loading a wave file can hang or waste time on bad input. Pointing the loader at a FIFO that no one writes to, or at a device such as /dev/zero, blocks or never returns. A file larger than the RIFF size field can describe is walked anyway. A damaged file with thousands of empty chunks takes seconds to walk. The reader should refuse all of these at once and report failure with false, as it does for every other error.

Today WaveReader::Open calls fopen on whatever path it gets, so opening a FIFO blocks until a writer appears and a device such as /dev/zero is treated as a stream. Walk seeks to the end to learn the size. It then loops forever over chunks until it finds the data chunk or a read fails. Each empty 8-byte chunk costs very little to skip, so a file padded with thousands of them is walked in full. I plan to open through the shared WDL_OpenRegularFile helper, which returns an fd for regular files only and opens without blocking, and then fdopen that fd. If fdopen fails I must close the fd myself. Going through the helper, and not an fopen followed by a stat, means the check is made on the open file and the open itself never blocks. The PNG loader needs the same treatment.

In Walk I refuse a size above kMaxFileBytes, which is 8 plus 0xFFFFFFFF, because the RIFF size counts what follows its 8-byte header. I bound the loop at kMaxChunks (1024) and return false after it. The tests should pin down three things. A data chunk at position 1025 fails. A FIFO, /dev/zero and a sparse file one byte over the limit all fail quickly inside a child with a deadline. A sparse file exactly at the limit still opens.